When the player is started while another copy is already running, the new start truncates and rewrites Report_Game.txt before it even checks for the other copy. A start that then gives way therefore leaves the running player with a fresh, foreign report in place of its own. The report should be written anew only by the player that actually runs. That is either the sole instance, or a start that ended the old one and took its place. SIGTERM and SIGINT should also close the game in order however early in start-up they arrive.

Right now RunPlayer calls ReportCreate("Report_Game.txt") straight after SetEcLogPath, and returns ExitFailed if it fails. Only after that does it arm WindowHost::CloseOnQuitSignals. Step 3 then writes the version line and WriteSystemReport, and only at step 5 does it build the SingleInstance and call Acquire. A second start that answers "no", or that cannot end the holder, returns ExitOtherInstance. By then it has already recreated the report the running player was writing into, so that report is lost.

My fix is to look at step 5 before step 2. I acquire the instance first. If this start holds the lock, it creates the report and writes its head at the usual points, so the system report still comes after the window host that it names. If this start does not hold the lock, it asks first. Its report work waits until AskRestart has succeeded and it runs in the ended player's place; only then does it create the report and write the head. I wrap the create and the head in small lambdas so both paths share them. What the report calls do before a report exists still needs a look. The intent is that those lines go to standard error meanwhile.

One consequence is that the lock is now held much earlier than before, ahead of where the signal handlers used to be armed. A second start that tells an early holder to end would hit a process with default SIGTERM handling, and that process would die rather than end in order. I therefore move the signal catching out of RunPlayer into a CatchQuitSignals called first thing in main. The handler only sets a flag, and the host and the dialogs act on it once they are up. An edge case I have to accept is that a start which ends the old player and then fails ReportCreate returns ExitFailed with nobody running. That is the same refusal the sole instance gets, and the old player has already ended.

For tests, the hostile-runtime case should read the running player's report before the "no", "yes", "yes" starts. After each start that gave way, it should check that the old report is still a prefix of the current file. The e2e pairs test should give each player its own game folder, so that the first player's end saves are checked on their own. It should also confirm that the first ends with status 0 even when the machine is slow. The wider timing bound belongs there too.